When several servers pay for the same merchant, each with its own module folder, nothing stops two of them from issuing the same TID. Each server needs to learn its place in the farm from its override file, orvpay41.conf, with a line `server = K/N`. K is this server's number and N is how many servers there are, with 1 <= K <= N <= 100. A missing line means one server alone. Given twice, or out of range, the line must make the file faulty with a clear reason, just as other bad lines do.

Today the override parser knows the address names in `kOverrideNames` plus `ack_limit`. It tracks which names it has seen in `SeenNames`, an array one slot longer than `kOverrideNames`. The `ack_limit` branch reaches its slot through `seen.back()`. `GatewayConfiguration` is built by aggregate initialisation as addresses, ack limit and fault. That happens in three places: twice in `ReadGatewayConfiguration`, for an empty directory and a missing file, and once in `ParseGatewayOverride`. A farm has no way to tell a server which share of handles it may issue, so handle issuing cannot be split between servers.

I will add a `server` field to `GatewayConfiguration` that holds a number and a count, defaulting to 1 of 1. I place it before `fault`, so each of the three brace initialisers gains an empty `{}` for the new field. The parser gains a `server` name. `SeenNames` grows by one more slot. Because `back()` would now land on the server slot, `ack_limit` has to index its slot explicitly at `kOverrideNames.size()`, and `server` takes the slot after it. Keeping the one array, rather than adding a separate flag, keeps the "given twice" rule in one shape for every name. Taking a reference to the slot and setting it only after the value parses keeps the current behaviour: a rejected line never marks the name as given.

To parse the value, I split it at the first '/' and read each side with `base::ParseDecimal`. I then check 1 <= number, number <= count and count <= `kMaxServers`. I convert to int only after those bounds hold, so the narrowing cannot overflow. The value is already trimmed by `Trim`, but the text around the slash is not. So "1 / 2" is probably rejected, and so is "1/2/3", since "2/3" should not read as a decimal. I need to confirm that `ParseDecimal` rejects signs, spaces and empty text, as the digits-only comment promises. "/2", "1/", "0/1", "3/2" and "1/101" must all fail. The failure reason is "not K/N with 1 <= K <= N <= 100". Like every other reason, it never quotes the line back.

Other code still needs a look. The header comment that lists the file's format should name `server` as well. The code that issues handles has to honour the place, taking only the last three digits that are number - 1 modulo count. That code probably lives elsewhere and must read this field. Any other place that brace-initialises `GatewayConfiguration` positionally will break or shift, so I should search for them.

Tests should pin down several cases. A file without `server` yields 1 of 1. "server = 3/5" yields number 3 and count 5. "server = 100/100" is accepted. Each malformed form above gives the right reason with the right line number. A second `server` line is "name given twice". Most important, `ack_limit` and `server` each count as given once on their own, so one of each in a single file parses cleanly, and a repeated `ack_limit` is still caught now that it no longer uses the last slot.